Yes/no keyword searches over long stretches of text run slower than they should in the literal index's scan. Each character's step through the trie has to wait for the step before it, so one long stretch is a single serial chain, and the processor sits idle between steps. I want a yes/no search (one that only asks whether any keyword occurs, with no position wanted) to finish a long stretch faster. The answers must not change in any case, including a match that crosses the middle of the text, multi-byte characters, case-insensitive forms and word-boundary checks.

Right now `scan` walks from `cursor.pos` to `to` one character at a time. It decodes the byte or code point into a symbol, moves `state` through the dense rows or `next_state`, and calls `reports` whenever the low bit of the state marks a node with forms. Every move depends on the state the previous move produced. On a long stretch that dependency chain sets the speed, not the amount of work each step does.

When the caller only wants a yes/no answer (`any` set and `where` null), the order in which matches are found does not matter. So I can split the stretch into two halves and walk both at once, alternating one step in each. The two chains are independent, so the processor can overlap them. I won't do this when `where` is wanted or `any` is false. In those cases the lowest keyword or the first position matters, and two halves would report out of order. Very short stretches also stay on the plain loop, so I gate the split on a minimum of 64 bytes. I write the length as `to - std::min(to, pos)` so a cursor already past `to` cannot wrap around.

The second half has to start cleanly. I move `mid` back until it no longer sits on a continuation byte, so it lands on a code point start. A form ending at or after `mid` may have started earlier, so the second walk begins from the root state at least as many code points before `mid` as the longest form has steps. I step back with `start_before`, which counts an invalid byte as one code point, the same way decoding reads it going forward. To know that length, `add` keeps a new `longest_form` field, the maximum of `form.steps.size()`, and the header gains that member. Steps are code points, so case-insensitive forms whose bytes vary in length are still covered. Look-around checks in `reports` read the whole text, so starting the second walk mid-text does not affect them. Any overlap where a match is seen by both walks does no harm to a yes/no answer.

If the longest form is long compared with the stretch, the overlap eats the gain. So I only split when `second` still lies past the first quarter, that is `second > pos + (mid - pos) / 2`. Otherwise I fall back to the single loop. To share code, I pull the per-character body into an always-inlined `advance` lambda that takes its own position and state and returns true once a report answers the search.

Afterwards the cursor has to describe where reading should continue. The second walk is the one that reaches `to`, so I store its position and state in the cursor. When a match ends the search early, the answer is already in `best`. I should still check how callers use the cursor after a yes answer, but probably they stop there.

A test should put each keyword at every code-point boundary of a filler longer than 64 bytes, right across the middle included. The filler should be full of near-misses: truncated ASCII words, a partial Cyrillic word, a lone CJK character. The test should then compare against the one-by-one matcher, and also check that the filler alone finds nothing. That pins down both the overlap length and the rewind of `mid` off continuation bytes.